When a host hands Tolvo's Audio Unit a saved state whose parameter block is truncated, the unit should refuse it with kAudioUnitErr_InvalidPropertyValue and keep every parameter as it was. Nothing pins this down today, and a partial restore would silently leave a session half-loaded. A test should guard it, including the case where Tolvo's own data reads whole but the parameter block breaks off partway.

The existing AU tests cover a full state-dictionary round trip, but not a state whose "data" blob breaks off midway. The risky shape is one where Tolvo's own leading doubles read fine, so the parameter loop starts, and then the data runs out after some values. If the state reader writes parameters as it goes, the earlier ones would already have changed before the failure is detected. So the test takes a real ClassInfo dictionary, sets two parameters away from their values (kSwing to 0.5 and kStepLength + 2 to 7), and records all 391 parameter values. It then replaces "data" with zeroed bytes: 1480 bytes for Tolvo's own part plus 8 × 62, so the block stops after 62 doubles. Zeros differ from the values I set, so any partial write shows up.

The test expects Set to return kAudioUnitErr_InvalidPropertyValue and every parameter to equal its recorded value. The one exception is kMidiLearnMenu, which any state read resets to 0, so I adjust the expectation for it instead of treating it as a failure. If the reader currently commits parameters before it has checked the full length, this test will fail. In that case the unserialize path probably needs to read into a scratch buffer and apply only on success, and that still needs a look.